When a job is given up while php is still writing its archive, the archive follower keeps its descriptor on php's temporary file. If the abandoned job has already deleted that file, its disk space is not freed until the job itself is torn down. The follower should let go of the file as soon as the job is given up, so the space comes back at once.

The follow loop in ArchiveFollower keeps waiting while there is no stop request, the abandoned flag is unset and readMore has nothing new. Once the flag is set the loop exits, but the follower still owns m_file and m_check. Those are probably released only when the follower is finished or destroyed. A deleted file that still has an open descriptor keeps its blocks, so the space lingers for as long as the job object lives. My fix is to reset m_check and replace m_file with an empty UniqueFd right after the loop, and only when *m_abandoned is true. A plain stop request should leave them alone, because finish probably still needs them to report what was followed. I reset the check before the descriptor, since the check probably reads through it.

The test runs a StepWriter that opens the temporary archive and starts one entry. It counts how many entries in /proc/self/fd resolve to that path: one for the writer, then two after the follower starts. It sets the abandoned flag and waits for the count to drop back to one. It then checks that finish still returns cleanly with no entries. The expected path assumes the writer's temporary name, and that needs a look. I also want to reword the EntryCheck::checkAll comment, because "followed has read already" reads ambiguously.